Each topic's user-facing texts (the stored name, the suggested question and the framing sentence) are currently scattered across three separate switch statements. Adding or rewording a topic means editing every one of them and keeping them in sync by hand. The reverse lookup from a stored name back to a topic is also hand-written here and repeated in the same form for spreads. I want each topic's texts defined together in one place and the reverse lookup shared with the other enums. The strings and the behaviour seen by callers must stay exactly as they are.

Today `rawValue`, `prompt` and `framing` each switch over `Topic` with a case for `general`, `relationships`, `projects` and `personal`, and each ends with `Q_UNREACHABLE()` and an empty return. `topicFromRaw` walks `allTopics()`, compares `rawValue(topic)` with the text and returns `std::nullopt` if nothing matches. Every topic is really one row of three strings, but that row is split across three functions. The spread model is built the same way, so the shape of the fix should be shared.

My plan is a file-local struct `TopicTexts` with `raw`, `prompt` and `framing`, and a function-local static array indexed by `int(topic)`. The three accessors then each return one field. I am choosing a table over keeping the switches, or over a QHash keyed by enum, because a table puts each topic's strings next to each other and reads like data. A function-local static is also built lazily and thread-safely, which matters because these are QStrings. The cost is that the array order must match the order of the enumerators. There is no compiler warning for a missing case anymore, so I am stating the ordering rule in a comment on the struct.

For the reverse lookup, `topicFromRaw` will call a shared `fromRawValue(allTopics(), text)` from `model/raw_values.h`. The spread file will use the same helper. I expect it to be a template that iterates the list and compares `rawValue(item)`, matching the existing loop, but I still need to check that it resolves `rawValue` through overload lookup on the element type. I also need to check that it returns `std::nullopt` on no match, so behaviour stays the same. `allTopics()` itself does not change.

There are edge cases. Indexing with `int(topic)` assumes the enumerators are 0 to 3 with no gaps, which I need to confirm in `model/topic.h`. An out-of-range value cast into `Topic` would now read past the array, where before it reached `Q_UNREACHABLE`. That is not a regression for valid input, but it is worth keeping in mind. Every string, including the accented characters and the long relationships framing, must carry over character for character. Only the line breaks inside the literals move.

Tests should pin down each of the three strings per topic, so that a row ordered wrong shows up. They should check a round trip `topicFromRaw(rawValue(t)) == t` for every entry in `allTopics()`. They should check that an unknown or differently cased string returns `std::nullopt`. A test that the table size matches `allTopics().size()` would catch a topic added to the enum without a row.